The reply wait in the serial tool is meant to last twenty 100 ms ticks, about two seconds. With a coarse timer its ticks can fire early, so the wait can end well short of that. It should keep time, and the test should check it does.

ReplyWait starts tmrSerialOverTime with an interval of TickMs and leaves the timer type at its default. Since the wait's length is simply the tick count, a coarse timer firing up to 5 % early could end twenty ticks at roughly 1.9 s. On top of that, the timer starts at construction, so the wait's first tick can land anywhere within the first 100 ms. The test only asked for at least 1800 ms, which lets both sources of shortness through unnoticed. Rather than count elapsed time in the slot, I set the timer to Qt::PreciseTimer in the constructor. The tick-count design stays as it is, and only the timer is made to keep time.

In realTimerRunsOutAfterTwentyTicks I check the timer type directly. I then require at least 1880 ms: twenty ticks take 1900–2000 ms, and the extra 20 ms allowance absorbs clock rounding. An upper bound under 2500 ms ensures the wait ends on its twentieth tick. It is not a speed target. A comment above the test records this arithmetic.